Some town name plates keep their names as Shift-JIS bytes, but every plate is drawn as CP950 text. Read that way, the Shift-JIS bytes name no characters, so those plates come out wrong or blank. Each plate should draw its name correctly, whichever code page it is stored in.

Today HotspotPlateDraw hands every record's text to DrawTextAt, and the text plane's font reads bytes as CP950. DrawTextA on the GDI side always treats bytes as CP950, so a plate record whose text is Shift-JIS draws garbage. The record already knows which code page it holds through its shiftJis flag. So the fix has three parts. DrawTextA picks the code page from the selected font's lfCharSet, using CP932 for SHIFTJIS_CHARSET and CP950 otherwise. CFxText gets a SetCharSet that remakes the font only when the character set actually changes. The graphics layer gets a Shift-JIS variant of DrawTextAt that switches g_TextPlane to SHIFTJIS_CHARSET, draws, and restores the previous charset.

I'd rather restore the old charset than leave the plane switched, because every other caller expects Big5. If there is no text plane, the variant returns early, just as DrawTextAt's callers rely on. A test should draw every town plate from both tables and check that each non-blank character leaves ink in its 16-pixel cell. It should also check that the plate records carry the shiftJis flag.